The benchmarks measure painting in a way that doesn't match a real screen. Each paint draws every widget of the window in full, whether or not anything changed. The save and bank-close figures also count redraws caused by setup done while the clock is paused. In the seven-day save comparison, the bare baseline's table never shows the newly stored row, so it has nothing real to redraw. The timed figures should cover only what the user's click changes on screen, and the two sides of the comparison should redraw equivalent content.

The shared paint helper is being changed. Today it runs processEvents once and then calls grab() on the window, so every timed paint redraws every widget. The new helper processes events repeatedly until a pass produces no new paint events, and grabs only when TAVOLIN_BENCH_GRAB is set. That makes the cost follow what actually changed. It also means anything left dirty before ResumeTiming will now be painted inside the timed region. In sevenDaySave, loadWeek, unchecking CBEmail and setting ESold[0] all happen while the clock is paused. In bankClose, ECTwenties and MRemarks are edited the same way. So I paint dashboard, and c, right before resuming, and the timed paint is left with only what the click changes.

The bare baseline raises a fairness problem. After bare.commit(corp) it calls paint(&w.window), but the plain table model never changes. Under the old full grab that didn't matter. Under the new helper it would paint next to nothing and look unrealistically cheap. So the model gets a small setCell method. It finds the "ID" and target columns in heads_ and returns early if either is missing. It then writes the value into every row whose key matches, emitting dataChanged for that one cell, the way setData on a plain model would. I feed it the stored DateUpdate, a TimeUpdate of "10:00 AM", TodaySold from sold % 60, TodayOcc "10.00" and PickUp "0", so the row shows what was stored. I still need to check that id holds the key of the row being saved.

A test should confirm that a timed paint counts only the paints caused by the click, and that the baseline's table does repaint after each commit.